When a screen reader moves along a world's row in the world list, it reads each cell's bare value, such as "elsewhere.example.org", with no column name. The listener cannot tell a host from a character or a port. Each cell except the name should be read with its column, like "Host: elsewhere.example.org". Empty cells should stay silent.

Today WorldTableModel::data gives an AccessibleDescriptionRole for the padlock and the bold name, but nothing for AccessibleTextRole. A cell's accessible name therefore probably falls back to its display text alone. The view does report column header cells, but a screen reader walking cell by cell evidently does not speak them. I prefer to put the column into the cell's own text rather than lean on the header interface. I build it from headerData for the column and the display text, so the label matches the visible header. The format goes through tr with a disambiguating comment so translators can reorder it. The name cell already identifies the row, so it stays as it is. An empty cell returns its empty text rather than a dangling "Host: ", so it is skipped.

The CellsAreReadWithTheirColumn test should expect "Host: elsewhere.example.org" as the cell's Name. It should still check that the single column header reads "Host".